Updating a stream's utility flow in the heat exchanger network calculator is slow on larger networks. For every utility-side balance equation, it searches the stream's unit list and the whole placeholder-unit list from scratch. The result must stay the same: the same equations get their factors and flow updated. Only the per-equation cost should drop.

Right now `UpdateUtilityFlow` loops over `m_utilitySideBalances`. For each heat-balance side that has a utility flow, it runs `std::find` over `units` and, if the unit is not there, `std::find` over `m_dummyUtilityUnits`, calling `StandsOn` when the unit is a placeholder. Each equation therefore costs linear time in both lists, and the total becomes roughly equations times units. The set of units that count as "own" for this stream does not depend on the equation. So I can compute it once before the loop: put the stream's `units` into an `std::unordered_set<const CNode*>`, then add every placeholder for which `StandsOn(dummy, stream)` holds. Inside the loop, a single `count` on `e->GetUnit()` replaces both searches.

Membership is the same as before: a unit from `units`, or a placeholder standing on this stream. Evaluating `StandsOn` for every placeholder up front, rather than only for the ones that match an equation, is probably harmless as long as it has no side effects. That still needs a look. I also need the `<unordered_set>` include. A test should check that only the stream's own units and matching placeholders get the flow `m` and updated factors, and that equations belonging to other streams' units are left untouched.